Saving a match that has not been started yet produces a file that does not read back properly. The engines come back, but the standings come back with no engines at all, so asking for any engine's tally fails. A freshly set-up match should survive a save and reload: every engine should have a zero tally and zero head-to-head scores, ready to start.

Today both writers take their size from `d.standings.engines()`. `putExtension` writes one tally per standings engine, then that count, then the n×n half-point matrix. The paused branch of `encodeTnx` uses the same count for the matrix and for `Schedule::initialise`. A new match whose standings were never sized, probably a default-constructed `Standings` reporting zero engines, writes a count of zero even though `d.engines` holds several entries. On reading, the standings are rebuilt from that zero, and `tally(i)` for a real engine is then out of range.

The engine list is the true count, so I take `n` from `d.engines.size()` in both places. When the standings agree with that count I write them as they are. When they do not, I write a default `EngineTally{}` per engine and zeros in the matrix. I could resize the standings before saving instead, but the document is passed as const and a save should not change it. Patching the reader would leave files that still claim zero engines. In the paused branch, the schedule also has to be built for the real number of engines, not for the standings count.

Edge case: any mismatch, not only an empty standings, now writes zeros. Whether a mismatch can happen after results exist, for example after engines are edited, needs a look elsewhere. The test builds the sample match, clears its standings and finished games, sets it Idle, and round-trips it. It checks that decoding succeeds, that the standings report 3 engines, and that engine 2 has played 0 games.